The test for refusing malformed /proc/net/dev lines builds its own tiny inputs instead of using the shared fixture. So the real parsing path through snapshot, with its sysfs device filtering, is never checked against bad lines sitting among good ones. The malformed cases should move into the fixture itself, and the interface tests should show that they are dropped while their neighbours still count. It should also be checked that eth0's received bytes can reach the largest 64-bit value.

Today rejectsMalformedLines calls InterfaceCounters::parseProcNetDev on hand-built strings. Each string pairs one candidate line with a valid wlan0 line. The cases are a value of exactly 2^64−1, one just beyond it, a missing field, an extra trailing field, and a name of "..". Only the first should survive. This does pin the parser's limits, but only in isolation. The fixture-based countsDeviceBackedInterfaces test goes through snapshot with a sysfs directory, and it never sees such lines. A malformed line that slipped past the parser and into device filtering would go unnoticed there.

I'd rather fold these cases into the fixture so one test covers everything. eth0's received bytes become 18446744073709551615. The refused lines go between wg0 and wlan0: one with a value beyond 64 bits, one with a field missing, one with a field too many, and one whose name escapes sysfs. The expected name lists in the data rows shouldn't need to change, because the refused lines must not appear in any of them. That absence is the check. The comment describing the fixture has to list the new lines, and the fixture file itself needs editing. Then the standalone test can go.

To keep the upper-bound case pinned, I'll compare counted->first() with Interface{"eth0", 18446744073709551615ull, 120818}. That needs eth0 to stay first in every row and its transmit count to be 120818, which I should confirm in the fixture. The ull suffix matters so the literal fits.